When the daemon soak check runs in an AddressSanitizer build, it reports "resident memory grew" and fails even when nothing leaks. ASan holds freed blocks before reusing them, so resident memory climbs with every allocation. Under ASan the RSS growth should still be printed but not count as a failure. Descriptor and thread checks must stay as they are, and normal builds must keep judging RSS.

The verdict function prints growth after warm-up: the settled level against the first sample, for RSS, descriptors and threads. It calls fail("resident memory grew") whenever RSS grows by more than rss_allowed. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MiB before they are reused. The daemon's resident size therefore keeps rising no matter what, and that swamps the RSS_SLACK_KB allowance. Raising the slack for ASan would only guess at a size that depends on the allocation pattern, and a slack that large would make the check pointless. Under ASan it is better not to judge RSS at all and rely on LeakSanitizer to find real leaks.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__, so the choice is fixed at build time. That macro is GCC's spelling; Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. The growth line is still printed either way. In the not-judged case a second line explains why RSS is skipped, so a reader is not left wondering. The descriptor and thread checks stay unconditional. A test should confirm that an ASan build with large RSS growth passes with the explanatory note, while a normal build still fails on the same growth.